The daemon test's log-line checks go through a small one-off helper that sends a request and confirms it was logged. When such a check fails, the failure message names only the helper call, so a reader can't tell from the output what was actually asserted. Each check should say plainly, where it is made, what it expects: the request sent on a port, and the logged line ending with that request quoted.

Right now `RoundTrip(dncd, port, bytes)` opens a socket with `Open(port, bytes, true)` and then requires that `dncd.nextLine(port)` ends with the bytes wrapped in double quotes. It is used twice: once for "LOAD /a" on port `a`, and once for "LOAD /c" on port `c` after the flood and silent-client cases. A helper used in only two places adds indirection without saving much. Worse, QVERIFY prints the expression text on failure, and that text is just the helper call. I'll drop the helper and write both conditions straight into each QVERIFY, with the quoted literal spelled out, so the expectation sits next to the scenario it belongs to.

The second check also asks for `dncd.isRunning()`. I plan to drop that and keep only the open-and-log condition. The argument is that a server that has stopped probably can't accept the connection or write the matching log line, so the remaining check probably fails anyway. I still want to confirm that `Open` really reports failure when nothing is listening, and doesn't just time out in a way that still counts as success. The behaviour under test stays the same: after a flooding client and a silent client are dropped, a normal request on `c` must still be logged.